A maximized skinned MDI child is pushed so that its frame lies outside the MDI client. Its client area fills the area, and it still carries a skinned frame that is hidden off-screen. The maximized child should instead fill the MDI client exactly, with no frame at all, so its whole window is client. Its caption buttons should stay on the main form's menu bar.

Right now, whenever a maximized MDI child is set or refitted, KeepMaximizedFrameOutside moves and resizes it so that its frame sits at negative coordinates and outside the client's edges. It is called from SetMDIChildState, and SkinWindowProc calls it on every WM_SIZE, swallowing that message when it moves. This means the window fights the MDI client's own fitting. It also keeps reporting, painting and hit-testing a frame nobody should see. A cleaner model is to treat a maximized MDI child as frameless. I'll add a MaximizedMDIChild query that checks Maximized, a non-null form_ and fsMDIChild. I'll drop the repositioning and the WM_SIZE interception.

HandleNCCalcSize must then leave the whole rectangle as client. It should do this the same way it already does for bsNone. WM_NCPAINT must skip painting the frame. HandleNCHitTest should answer HTCLIENT, because the buttons live on the main menu bar. A test should pin that the child's BoundsRect equals the MDI client's client rect from the origin, and that its client width and height equal its window width and height.